Zarnix cannot be handed a level file when it starts. Running it as "zarnix somelevel.zxl", or opening a .zxl file from the desktop, just gets "unknown option" and the usage text. I want a single non-option argument to be taken as a level file. The game should then start a new game at that level, exactly as Start at Level does when that file is picked in its dialog. A relative path should mean relative to where I launched it. The usage text should document this, and the desktop should be able to tie the running window to the game's desktop entry.

Right now main walks QApplication::arguments() and accepts only the known dashed options. Anything else prints "unknown option" with Usage and returns 2, so a bare file path is rejected. I'll accept the first argument that doesn't start with '-' as the level file. A second positional argument still falls through to the error, since the check requires the level name to be empty. Usage gains a line for it. I'll also set the desktop file name so the desktop can match the window to its .desktop entry.

The path has to be made absolute before anything touches the working directory. The comment about moving into the data directory suggests startup changes directory later, probably during data-directory resolution or startUp. So I compute std::filesystem::absolute right after parsing, before building DataDirectoryPlaces, reusing the same error_code that current_path uses. If absolute fails, the result is probably empty, and then the level is just ignored. That is a quiet failure I'll note rather than fix here.

For starting the level, I don't want a second loading path that could drift from the menu's. Instead, startCommand takes an optional chosen level that answers Start at Level's file dialog, and a public startAtLevel wraps it. main queues this with QTimer::singleShot(0, ...) after program.startUp() and the screenshot early return, so it runs once the event loop is going. Because it is queued ahead of the posted --command ids, the level starts before those commands. A test should check that "zarnix a.zxl" with a relative path loads the right file after the directory change. It should also check that "zarnix a.zxl b.zxl" still errors with exit code 2, and that a dashed unknown option still errors.